Event selection can now pick several inputs, relays, event types (alarm, warning, normal and so on) and raw event codes, but the history reports do not keep up. The heading's "Отбор" line only knows a single input and the broad kinds. The JSON export omits the new filters and gives no code or classification per event. A record with an unrecognised code prints a blank event column, so the reader cannot tell what happened. Reports should describe exactly the selection that produced them and name every event, so printouts and scripts stay trustworthy.

Today FilterText builds its parts from query.input, printed as "вход N", and from query.kinds, joined after "события: " using EventKindLabel. The inputs, relays, types and codes fields of EventQuery never reach the heading. So a report filtered to alarms on inputs 12 to 15 claims a broader selection than the one used. The JSON filters object has the same gap: it lists device, from, to, input, kinds, text and newest_first. For events it gives date, time, text, input, relay and name, but not the raw code. A script that wants to group by alarm versus warning has to decode the bytes itself.

For the heading I will merge query.input into query.inputs, then sort and dedupe, so "вход 3" plus a list of inputs reads as one "входы" part. Runs of consecutive numbers collapse with an en dash, so 12, 13, 14, 15 becomes "12–15". A pair such as 50, 51 stays listed, and the ReportHeadingTest expectations pin exactly that. A single input must still print "вход 30", because the existing empty-report expectation keeps that wording. Relays follow as "реле 1, 2". Codes print as "коды 2, 50, 51", or "код 20" when there is only one.

I also want the selected types to join the kinds inside the same "события:" part rather than getting a part of their own. To the reader, "реле" and "авар. сигн." are both answers to "which events", so I need an EventTypeLabel. For kDevice, kRelay and kDamaged it can reuse EventKindLabel so the wording stays identical, with its own strings for alarm, warning and normal. The whole "Отбор" line then reads "входы …; реле …; события: …; коды …". The order of the parts matters because the tests compare whole strings.

In the text report, the last sample record carries code 20, which has no name. Its event column is blank today. I will fall back to "Код 20" there, so an unknown event is never silent. The text expectation will change, and the JSON "event" field for the same record will become "Код 20" too, since both come from the same label.

In JSON, each event gains "code" as the raw byte and "kind" as a short English classification: "alarm" for the code-2 input event, "damaged" for the all-255 record, and "other" for code 20. The field follows the finer event type rather than the broad EventKind, because that is what scripts filter on. The filters object gains "codes", "inputs" and "relays" arrays, empty when unset. The tests compare the whole filters object, so the exact key set is pinned, including the two existing filter objects in JsonHasEveryFieldScriptsRelyOn. The one-event-per-line layout checks should still pass unchanged.

The store-side matching of these filters, and TypeOf itself, probably need their own coverage. The simulation test that checks every filter against what the device wrote, and the extended RecordKindTest cases, handle that. The report tests only need to pin the wording: the merged input list with ranges, the combined kinds and types, plural versus singular codes, the "Код N" fallback, and the new JSON fields. I also need to confirm that the CSV path picks up the same fallback label, since it likely shares the event text.